Page script reads channel data through the shell's own fetch command. Today the ACL gate treats that command like any other, so on any page that no manifest entry covers, reading channel data is refused with "Command … not allowed by ACL", and channel-based features break. The gate should always admit the shell's channel-fetch command, from local and remote pages alike, without an entry in any manifest. The docs should also say clearly which URLs count as local pages, since that decides which entries apply.

Right now the gate on AccessControl returns a Decision that is allowed only when some CommandEntry admits the command for the caller. Otherwise it returns the refusal text "Command <command> not allowed by ACL". The shell's own channel-fetch command, "plugin:__pane|fetch_channel", gets no special handling. A page only gets channel data if an app or plugin manifest happens to grant that command for its context. That is the wrong place to rely on: the shell owns this command and every page needs it.

I'll add a named constant for the command to the header, kChannelFetchCommand, so the gate and the bridge share one spelling and tests can use it. The gate checks for it before the entry lookup and returns allowed with an empty entries vector. I'll document that on Decision, because callers that expect at least one entry, for example to read scopes, need to cope with the empty case. I'd rather special-case it in the gate than inject a synthetic entry into ResolvedTables. A synthetic entry would need a PageContext for every remote page, it would show up in manifests() and resolved(), and it would muddy comparisons of resolved tables. On that point, I'm giving ResolvedTables a defaulted operator== so tests can compare resolution results directly.

is_local_page needs a clearer contract. Only pane://localhost/... URLs are local. Every other URL, an unparsable one included, is remote. Tests should check several things: the fetch command is allowed from a local page and from a remote page that no entry matches; entries stays empty in both cases; an unrelated command is still refused with the exact message; and is_local_page returns false for garbage input. While I'm in the header, I'll also move the stray <memory> include into the sorted system block.